Appending a line to the session history (Historico in TabTARVEX) fails on SQL Server when the column is a legacy `text` column, since `text` supports neither `+` nor `=`. The history must still gain the new line on SQLite and on SQL Server, whatever the column's type.

Today `Concatena` only joins its parts with `||` on SQLite or `+` on SQL Server. `GravaLog` builds the rest of the UPDATE around it by hand: `case when coalesce(Historico,'')='' then :pLinha else ... end`. On SQL Server a `text` column breaks both the `=` comparison and the `+` concatenation. Casting inside a general concatenation helper would not be enough, because the comparison in the `case` would still read the raw column. So I am replacing `Concatena` with `AcrescentaLinha(dialeto, coluna, linha)`, which builds the whole `case` expression. On SQL Server every read of the column becomes `cast(col as varchar(max))`. SQLite keeps `||` on the bare column.

`GravaLog` then needs only the helper plus its WHERE clause. The header loses `<initializer_list>`, and its comment needs rewriting. I still need to look for any other callers of `Concatena`. The tests should run the update on SQLite against three rows (null, empty, and text that already has a line) and check that the new line follows a `\r` only when text was already there. The SQL Server string should use the column exactly twice, both times inside the varchar(max) cast, and contain no `||`.